A box resting on a convex hull (or a hull on a box) jitters: ODE's mesh test gives only a few shifting contact points, while two hulls already get steady contacts at the corners of the touching face. Hull–box pairs should get the same steady contacts. When the two are plainly apart, no other collider should be asked to find points anyway.

Right now Collide sends a pair to KarmaKit::HullContacts only when both geometries are McdTypeConvexMesh. Anything with a box goes to ODE, so a box standing on a hull gets the unsteady points. A box is just a hull with eight corners and six face planes about its centre, built from half its dimensions. So I can build that shape where the world hull is assembled and let a box count as hull-like. I keep box–box out by requiring at least one convex mesh. That pair probably does fine in ODE's box test already. There is a second problem. Today, when HullContacts returns 0, Collide always falls back to ODE, even if a face plane clearly separates the two. That wastes work, and ODE may report points the hull test has already ruled out.

So HullContacts gets an out parameter, `apart`, set only when the shallowest-face overlap is not positive and both overlaps are finite. A non-finite value, such as one from a missing plane, must still fall back. The declaration and every caller change with it. A test should put a box on a hull face and check that it gets four stable corner contacts. It should also check that a separated box–hull pair returns 0 and never reaches ODE.